The comment on the startup wait in SandboxServer::start() describes the hazard vaguely and the loop reads awkwardly. It should say plainly why start() waits for the server to be running, with the same bounded wait, and match the scripted HTTP test server.

start() binds, launches a thread that runs listen(), then polls m_server->is_running(), sleeping 1 ms per pass for at most 5000 passes, and returns m_port. The current comment says an early stop() "does nothing". That hides the real failure: stop() only affects a server that is already listening. A server stopped before that point would stay blocked in accept(), and the join on its thread would block with it. I am rewording the comment to name that chain. I am also putting the is_running() test first in the condition and renaming the counter to waited, so the loop reads as "wait until running, bounded". The 5000-pass cap and the return value stay as they are. If the cap runs out, start() still returns the port, as it does today.

The file uses std::thread and std::this_thread, so dropping the direct <thread> include only works if the header already provides it. That is probably true because m_thread is a member, but I still need to check. ScriptedHttpServer::start() gets the matching wording and loop form. This is not a behaviour change, so existing tests should pass as they are. A useful test would call start() then stop() immediately and check that teardown returns promptly.